In the image program's main, the loop that copies each pixel row into the cairo surface sits on a single very long line. It is hard to read and probably runs past the line width used elsewhere. It should be wrapped without changing behaviour.

Right now main creates an RGB24 image surface and fetches its data pointer and stride. Then, for each y below img.h, it memcpy's img.w * 4 bytes from img.px at row offset y * img.w to data at y * stride, after which it marks the surface dirty. The loop header and the memcpy share one line, and that line is far longer than its neighbours. The same kind of wrapping is probably being applied to other long lines, such as the test's expected vector of removed paths.

I will only move the memcpy onto its own indented line under the for header. I won't add braces, because the body stays a single statement. I also won't split the arguments into local variables, since that adds names for no gain. The size_t casts, the stride offset and the byte count all stay exactly as they are, so the copied data is identical. There is no new behaviour for a test to pin down. It is enough that the program still builds and its output is unchanged.